Recording a new copy and then saving the history takes too long with large histories. The save should not slow down just because one fresh entry appears among thousands of entries that were already written. The capture benchmark should pass a tighter bound than it does today.

Today the header promises only that NewEntryId gives a fresh id that is never kNoEntry. It says nothing about order. The writer's LastWrite walks the last write's entries in order. On the first miss it builds an unordered_map over all of them. A capture puts a brand-new entry into the list, so nearly every save after a copy misses once and pays for the full index, only to learn the entry was never written. If ids only grow, any id above the largest one last written cannot be there, and Find can return nullptr at once. A miss only means the entry is encoded anew.

That shortcut rests on a guarantee, so I am writing it into the comment on NewEntryId: each id is larger than every one before. I still need to check that its implementation is a plain increasing counter, including for entries made when files are loaded. I considered a cheaper index instead, but it still costs work on every capture. I am also realigning the MaxEntryChars comment while I am here. Tests should check that ids strictly increase, and that the capture benchmark meets the 1.3 bound.